While recording with playback running at the same time, the recording level meters (the session's left/right peaks and the command-line record status line) can show the output signal's levels rather than the microphone's. The recording meters should always reflect the last captured input buffer.

Today `OnInputData` calls `MeasurePeaks` on each recorded buffer, which writes `m_peakLeft` and `m_peakRight`. `RecordingSession::PeakLeft`/`PeakRight` and the CLI record status read those same fields through `PeakLeft()`/`PeakRight()`. The comment I want to leave says the meters should show the input "also while output plays", and that is the cause: the output path probably measures its buffers into the same two fields, so whichever buffer was measured last wins. Between input callbacks the recording meter can jump to playback levels.

I could give `MeasurePeaks` a target parameter, but that changes every caller. The smaller fix is to copy the peaks into separate input-only fields right after the input measurement, expose them as `InputPeakLeft`/`InputPeakRight`, and point the session and CLI at them. `OpenInput` must reset them to zero together with the existing peaks so a new recording does not show the previous session's level. A test should record while output plays and check that the input peaks match the input buffer's magnitudes, not the output's.